The statistics tab check in the UI walkthrough passes as soon as the section is opened, even if no real figures have arrived. It should only count as ready once the stats page shows real game data, specifically a player with at least one kill, so screenshots or checks capture meaningful statistics.

Right now the readiness check for kStatsTab opens the section on the first pass and then returns true at once. The tab is declared ready with whatever was gathered so far, which can be an empty or all-zero table. That makes the step meaningless for verifying that stats actually flow from the game. I want to wait until a frag has been recorded. The loop already calls this predicate repeatedly, and false means "not yet", so polling fits naturally.

On each pass I look up the lvStatsPlayers table and the cmdStatsRefresh button by object name. If either is missing, I call fail, because the UI has changed and waiting longer won't help. Otherwise I click Refresh to pull fresh figures. Then I scan the rows for a kills cell in column 1 whose integer value is above zero. Null items and non-numeric text count as zero, so they are skipped. This needs QPushButton and QTableWidget includes. A test should confirm that an empty or zero-kill table keeps the check waiting, and that one kill lets it pass.